The HTML sanitizer already caps the input's byte count and tag count, but small inputs can still make the Gumbo parser and the serializer do far more work than their size suggests. A few thousand unclosed formatting tags such as <b> or <font> get reopened in every new block and grow into millions of elements. A tag with thousands of attributes makes the tokenizer compare each attribute with all the ones before it. The sanitizer's cost should grow with what is actually written out, not with what hostile markup makes the parser multiply, while ordinary documents come through unchanged.

Today `bounded` cuts the input at `kMaximumBytes` and then scans for '<' followed by a letter or '/', stopping once `kMaximumTags` is passed. It returns a view, so Gumbo gets a prefix of the raw bytes. In `serialize` each element is written if it sits above `kMaximumDepth` and is not a table part nested more than `kMaximumTables` deep. Nothing limits how many elements there are in total. Also, `written` is computed before the `step.closing` branch, so it is recomputed for closing steps even though they do not use it.

There are two blowups that the tag count does not catch. Gumbo's adoption and reconstruction logic reopens every active formatting element in each new block, so N unclosed <b> tags across M paragraphs produce about N×M elements. The tokenizer also checks each new attribute for duplicates against all earlier ones on the same tag, which is quadratic in the attribute count. Both depend on the structure of the input, not its length. So `bounded` needs to become a light pre-tokenizer that rewrites the input into a `std::string` and returns that instead of a view.

I could cap elements only in `serialize`, but by then Gumbo has already built the tree, and that is where the cost lies. So the fix has to happen before parsing. I will walk the bytes tag by tag. Comments pass through whole, up to "-->". A '<' not followed by a letter, or by '/' and a letter, is copied as text. For real tags I count toward `kMaximumTags` and lowercase the name. A `readTag` helper splits attributes the way the tokenizer does: a name may begin with '=', values may be quoted or unquoted, and separators are whitespace and '/'. It keeps only the first `kMaximumAttributes`. For the formatting names in `isFormatting` I keep a per-name count of open ones plus a total. Opening tags beyond `kMaximumOpenFormatting` are dropped. End tags decrement only when something of that name is open. A second <a> or <nobr> while one is open does not add to the count, since the parser closes the first. The count is rough, because block structure and misnested tags also close formatting elements, but dropping excess tags only costs some bold text.

Raw-text elements (script, style, xmp, iframe, noembed, noframes, textarea, title) need care. Their contents must be copied verbatim up to a matching "</name", compared case-insensitively. Otherwise a "<b>" inside a script would be counted or dropped, which would alter the text. If no end tag is found, the rest of the input is copied. A self-closing or malformed script tag still starts raw text in the parser, so treating every opening tag that way matches it.

As a second guard I also add `kMaximumElements` in `serialize`. Once that many elements are written, later ones lose their tags but keep their text, as deep ones already do. For that I move the `written` computation after the closing branch so only opening steps count. I also pull the style-text gathering into `styleText` to make the serializer easier to read. I will fix the swapped comments on `kMaximumBraces` and `kMaximumTables` too. The call site of `bounded` probably needs a look to make sure it keeps the returned string alive while Gumbo uses it.

Tests should check several things. Thousands of unclosed <b> across many <p> produce bounded output quickly. A tag with thousands of attributes keeps the first `kMaximumAttributes`. "<b>" inside <script> or <style> text is untouched, and a case-mismatched "</SCRIPT>" ends it. Lone '<' and "<!-- -->" comments pass through. Nested <a> does not exhaust the open limit. Documents under every limit serialize exactly as before.